When the schedule timer is held (a patrol running, a dialog open, an event wait) across a summer-time change, a patrol time that fell within the hold goes wrong. After a jump forward, the hour before the change is treated as if the clock had been set forward by hand, so a patrol due just before it never runs. After the clock goes back, the hold seems to end before it began, so the patrol is lost and only runs an hour late when its minute comes round again. Any patrol time missed during a hold should run exactly once afterwards, whatever the zone and its offsets.

Today NoteTimerHeld stores the held start as MinuteNumber of the local clock, and RunHeldMinute walks local minute numbers from max(held, nowMinute - 1439, nowMinute - wentBy) up to nowMinute, where wentBy comes from platform::ElapsedSeconds since the hold began. That limit exists so that a clock put forward by hand leaps over the skipped times instead of running each one. The trouble is that every bound is a clock-face minute. At a jump forward the face advances by an hour more than really went by, so nowMinute - wentBy lands after the patrol time just before the change and it is cut off, exactly as for a manual correction. At a fall back the face minute now is smaller than held, the loop never runs, and the patrol comes round again an hour later in the repeated hour.

The fix is to count the hold in real minutes: the moment in seconds since 1970 divided by 60 and floored, which a summer-time change does not move. I keep a second record, alongside scheduleHeldMinute, of the held start as such a real minute, and loop over real minutes r from max(held, nowReal - 1439, nowReal - wentBy) to nowReal. Each r is turned back into the minute the clock showed then through platform::LocalTimeOf, and that face minute is what MinuteDue and MinuteTime get. This covers the hour before a jump forward, and passes each minute of the repeated hour once, in order. I could instead try to correct face minutes by the change in UTC offset, but that would need the offset at both ends and handling of half-hour and quarter-hour offsets; going through real moments lets the zone rules do that work.

A clock set forward by hand still moves the real minute count, since the system time itself jumps, so the elapsed-based wentBy keeps leaping over those times as before. The existing test for a clock set forward while held should keep passing, and I should confirm it does. Using floor rather than truncation keeps the minute count correct for moments before 1970.

Within the loop, a face minute equal to the present one is skipped: that minute is the timer's own check right afterwards, and after a fall back the earlier occurrence of the present face minute lies an hour back, so handling it in the loop as well would fire it twice. When a due minute runs I advance both scheduleHeldMinute to m + 1 and the real record to r + 1, so the next tick resumes after it. Whether the same time then coming round in the repeated hour is turned away probably rests on the last-run record kept by NoteRun and checked in MinuteDue; I need to check that.

Other pieces follow. NoteTimerHeld no longer takes a time but reads both platform::Now and platform::NowSeconds itself, and its callers, including ScheduleHeldFromNow and Timer3Timer, lose the argument. RunHeldMinute reads the present moment itself, and Timer3Timer reads Now only after it. The platform layer needs NowSeconds, LocalTimeOf, MomentOf and a settable system clock, so tests can drive real moments. When only the local clock is faked, NowSeconds should derive a moment from it via mktime, so that existing tests keep a consistent pair.

The test should set TZ to zones whose clocks move by an hour (Berlin, New York), by half an hour (Lord Howe) and at quarter-hour offsets (Chatham), in both directions. It should find the change on a given UTC day and place a patrol at the local minute five minutes before it. It should hold the timer from ten minutes before, drive the system and elapsed clocks across the change, and expect that patrol to run exactly once, not lost and not repeated in the repeated hour.